Soft-shadow sampling is slower than it should be. Each sphere point used for soft-shadow origins and occlusion probes calls the C library's sine and cosine, and these points are taken tens of times per eye sample. That library pair is comparatively expensive per call. I want cheaper sphere points that are still bit-for-bit the same float points as before, so rendered images do not change, with a test that shows this across the whole turn.

Today sphere_point builds u = 2 s0 - 1, w = sqrt(max(0, 1 - u²)) and phi = 2π s1, and returns float(w·cos phi), float(w·sin phi), float(u) through __builtin_cos and __builtin_sin. The library pair switches the rounding mode on every call and takes about twice as long. Sphere points run so often that this shows up in the cost. The angle only ever covers [0, 2π], so a general-range routine is more than this needs.

I will write an inline sin_cos for that range. It picks the nearest multiple of π/2 and reduces the angle against π/2 split into three parts, so that each product with the quadrant number is exact. Over the remaining small angle it sums the Taylor series by Horner's rule, with sine up to r^17/17! and cosine up to r^18/18!, computing the two side by side. It then swaps the two results and applies the sign from small tables indexed by the quadrant. There is no branch, because random angles would mispredict one. Because the result is rounded to float, any difference of an ulp in the double almost never shows. The clamp on 1 - u² stays as it is, so the poles still give w = 0.

The test should check two things. First, sin_cos should match std::sin and std::cos to within about 2.3e-16 on a fine grid over the full turn, including the quadrant edges at π/4, 3π/4, 5π/4 and 7π/4, where the rounding to the nearest quadrant changes over. Second, sphere_point should give exactly the float the formula gives on a grid of s0 and s1 that includes the endpoints and the poles. Each s1 is nudged slightly, by a different amount for each s0 other than 0, so that the angles are not all exact fractions of the turn. The test needs <algorithm> for std::max.